When a grid row stops counting, for example because its quantity is cleared, its tax and amount cells keep the figures from the last count. Rows below the last filled line can also keep old figures. Those stale numbers stay on screen and can be saved with the line. Separately, a clerk can type over the Gross Amt box and save a gross that does not match the lines. The stored invoice then contradicts itself. Every row that does not count should show and store no tax or amount. The saved gross should always be the lines' own. The invoice store should refuse an invoice whose gross disagrees with its lines.

Right now `CalculateTotals` builds the `LineCells` list inline, walks only rows 1 to `lineCount()`, and skips any row whose `LineTotals` is not `counted`. So an uncounted row never has its Cgst, Sgst, Igst and amount cells rewritten. Rows below the filled ones are never touched either. The header comment on `LineTotals` even says an uncounted row "keeps its cells", and that is exactly the bug. I'll change it to write figures for every grid row with `r < grid.rows()`. Filled rows get their computed `LineTotals`, and any other row gets a default `LineTotals`, which has `counted` false and empty strings. That way leftover figures are cleared in one pass instead of through a separate clearing routine.

For the gross, the window's `prepareSave` should overwrite `TxTotal` with the gross the lines produce before the grand total is summed. The store's `acceptable` should check the same figure. Both need the value worked out exactly as `calculateTotals` does, so I'll move the row-gathering loop into a `lineCells(grid)` helper. I'll also add `countedGross(lines)`, which calls `calculateTotals` with empty additions and returns `total`. Reusing the one calculation avoids a second rounding path that could drift by a paisa.

`countedGross` throws `DecimalOverflow` just as `calculateTotals` does. In `prepareSave` it runs inside `withinRange`, and the store must catch the exception and refuse the invoice. Tests should cover two things. A row that loses its quantity must end up with empty tax cells. A typed gross of 500 on a stored invoice must be saved and shown as the lines' 309.99, with the grand total following.